When a port's connection ends because the adapter was unplugged, the retry wait can treat it as a mere pause. The read fails while the device node is still briefly there, so the wait listens only for the port's own path to come back. If the adapter is then plugged back in and gets another name, the remembered device there is ignored and the port sits out the whole retry period. It should reconnect as soon as the remembered device reappears, while a device that really is still present keeps the pause as it is.

Today retryWait decides whether the wait is a pause by calling deviceExists(path) as it starts, and only when heard.any is set. If the path exists, it waits only on heard.own, which is set when a device event's path matches the port's path. Otherwise it waits on heard.any and checks deviceExists(retryDevicePath(path, param)) after each event. The problem is timing. When an adapter is yanked, the read fails and the port reaches the retry wait while the old node may still be in /dev. So present is true, only heard.own is watched, and a replug under a different name never ends the wait early.

I make two changes. First, presence is sampled in listenForDevices, right after the subscription is set up, and stored in a present field on Appearances. Then "present" means the path existed once listening began, and every change after that point is heard. Sampling again in retryWait would leave a gap where an event goes unnoticed. Second, the wait always listens on both stop, heard.own and heard.any when heard.any exists, and decides what to do after it wakes. If own fired and the path exists, return true; that keeps the early end for a pause, as when udev fixes the group. If the wait is a pause and the path still exists, keep waiting, since some other device arriving changes nothing. Otherwise, once the path is gone, or when it was never there, return true if the remembered device exists under retryDevicePath. I keep a single loop rather than switching which event I wait on partway through, because the events are sticky and checking the filesystem after each wake is simpler.

Edge cases I need to handle. Both own and any fire for one event. waitForAny reports the lowest index, so own is handled first. If own fires but the path is gone (a removal event at our path), I fall through to the retryDevicePath check. I should probably also check whether the events are manual-reset. If they are, any stays signalled and the loop could spin until the deadline, so that needs a look. The present && deviceWasMissing shortcut stays, now driven by the stored flag.

Tests should pin down these cases. A pause with the path present and an unrelated device arriving waits the full period. Own-path reappearance ends it early. The path vanishing followed by the remembered device appearing under a new name ends it early.